The window layout tests overlap and cost more than they need to. One test opens the window only to check that the zoom view never covers more than a tenth of the side view. A second test opens it again to check that the side view stays to scale. The zoom view's size and shape are checked only after each settings panel is opened, never in the other states the side view test already visits. Counting dark pixels in a grabbed picture is also hand-written here. I want one walk through the layouts that checks both things in every state.

Today there are two layout tests. theZoomViewNeverCoversMoreThanATenthOfTheSideView opens the window and resizes it to 1400×900. It expects the zoom view at its own size, 135×270. It then shrinks the window to 800×600, turns the graph strip on, and opens both settings panels. After each panel click it checks two things: the zoom view's area share is at most 0.101, and its height is within 2 of twice its width. theSideViewIsToScaleWhateverThePanelsAndTheStrip opens the window again, at 1000×700. Its check lambda verifies the scale, that the scene fits inside the side view, and that the mounting point lies right of a visible zoom view. It runs that check as opened and then for each panel and strip state. Both tests toggle the same panels and the same strip, so the zoom rule is really one more property of each layout state.

I plan to fold the zoom test into the side view test. The combined test opens with QSize(), resizes to 1400×900 and pins the zoom view's own size there. It takes the zoom widget once, before the lambda. The lambda gains the share and shape checks, guarded by !zoom->isVisible() like the existing mounting point check, because the zoom view may be hidden in some states. After "as opened", the window goes to 800×600 so the panel and strip states run where room is tight. That is where the tenth limit actually bites. So the side view checks now run at 1400×900 and 800×600, not at 1000×700. The small size is the harder case for scale and fit anyway. I keep the same tolerances, 0.101 and 2 pixels, so nothing gets looser. Another gain is coverage: every state, including the strip shown with the panels closed, now checks the zoom rule.

I prefer this over keeping two tests that share a helper, because that would still open the window twice. The other test files are consolidating in the same way. The response and prediction tests are merging, and command-line runs are leaving the window tests.

DarkPixels loops over the grab with a 2-pixel border left out and counts qGray below 128. I want the shared Count from the support pixel helpers with IsDark and shown.rect().adjusted(2, 2, -2, -2). That rectangle covers x and y from 2 up to size minus 3 inclusive, the same range as the old loop bounds. I still need to confirm that IsDark uses the same threshold, strictly below 128 grey, so the callers' expected counts do not shift.

The test should pin down a few things. At 1400×900 the zoom view is exactly 135×270. At 800×600, in every panel and strip state, the side view is to scale and holds the whole scene. A visible zoom view stays left of the mounting point, covers at most a tenth of the side view, and keeps its 1:2 shape.